The simulator's new push relay answers a device's poll with a JSON array of payloads. To test client robustness, the simulator must also be able to put malformed entries among the valid ones in such an array. Today no renderer produces such arrays at all.

The header already declares renderers for the feed, the flight path and the server time, and each takes a badRows flag. None of them builds a plain JSON array from values that are already serialized, which is what the push poll answer needs. Rather than another boolean, I'll have the caller pass a span of stray literals, defaulting to empty. An empty span then means a clean array, and the caller decides what "malformed" looks like. The strays cycle: one goes before the first item and one after every item, taken in turn modulo the span size. Each item is expected to be a complete JSON value, and the function does not escape it. That needs the span header.

Edge cases are an empty item list, which yields [] without strays and a single stray with them, and a single stray string that repeats. Commas go only between entries, and I track that through the output length. Tests should pin down the exact text for zero, one and several items, with and without strays, including wrap-around when there are more slots than strays.